The plugin class does not yet carry a sound engine. It cannot receive MIDI, allocate notes to voices, run envelopes, or render audio frames. The engine work is being written as separate source files for MIDI, notes, envelopes, rendering and the later stages, and each of them works on the plugin object and its state. The plugin class should declare that whole engine surface so those files build against it and the plugin can play. The engine code also needs to check whether a file exists from inside the class.

Today the plugin class declares parameter access, editing rules and editor refresh, and holds its state per subsystem in `core` and `engine`. Its private section has the init helpers, including `restEngineState` and `setEverythingOff(bool resetArp)`. Nothing declares how MIDI is handled, how voices are allocated, how envelopes run or how a frame is rendered. The new engine sources implement all of this as `APlugin` members, such as `getPlayMode`, `setVoiceOn` and `processEvents` feeding `processMidi`, so their definitions need declarations in the class.

I keep the engine as member functions rather than free functions over `EngineState`. The note code reads locked parameters through `getLockSteppedValue` and `getLockVarOnOff`, and the render loop calls `setModSrcAmt` and the editor, so it needs the whole plugin, not just `engine`. I group the declarations by source file, with a comment naming each file: MIDI, notes, envelopes, rendering. A final block of engine internals lists the render and note steps plus the stages still being filled in. That keeps the header a map of where each piece lives. The base class's deprecated `process` entry point gets an override so the class declares it alongside the new render path.

`restEngineState` and `setEverythingOff` move out of the private block into the public engine section, so each is declared only once. The parameter of `setEverythingOff` becomes `forgetPitch`, which says what the flag controls in the notes code better than `resetArp`. I need to check every caller still passes the intended meaning. Callers outside the class probably exist, possibly the editor or preset code, which would explain making these public. That still needs a look.

Some helpers are small enough to define inline. `isValidVoice` accepts 0 up to `kNumVoices - 1`. `limitVoice` clamps into that same range, so callers that index `engine.voices` are protected at both ends. The `fileExists` static wrapper has to call the global with `::fileExists`. Without the qualifier it would resolve to itself and recurse forever. This is why the header now includes the platform file helpers. `setModSrcAmt` gets three overloads: `(source, value)` for the global row and every voice, `(voice, source, value)` for one voice, and `(source, value, channel)` for controller sources. A three-argument call with an integer literal in the value position would be ambiguous between the last two, so callers must pass a float value.

Besides the header, I need to check these against their definitions: `EnvelopeInputs`, `ModRow`, `VstMidiEvent` and the `kNumVoices` constant must be visible through the existing includes. The `__processDeprecated` override must match the base signature exactly. Every declared internal needs a definition somewhere, or the link fails. The later-stage functions probably start as minimal bodies.

Tests should pin down the following. `isValidVoice` rejects -1 and `kNumVoices`. `limitVoice` clamps both ends. `fileExists` forwards to the platform check without recursing. `setEverythingOff` silences every voice with either flag value. Voice allocation steals a voice only when one free voice remains, as the notes design states. `getNotesOn` counts gated voices in poly and arp modes and reports the mono-held state otherwise. A render over a block with queued MIDI should release each event at its sample offset and keep output within the limiter's bounds.